The quantity spin box and the money field each carry their own copy of the same line-edit plumbing: mirroring the model's text and selection, reading the selection back before a key, sorting typed characters from editing keys, and handling focus. The copies already differ. In the spin box, paste and cut reach the model only as an unvalidated whole-text edit, with no clipboard-specific handling. The spin box should handle typing, editing keys, paste, cut and focus the same way the money field does. Only Up, Down, Enter and the wheel should stay its own.

Today QuantitySpin is a bare QLineEdit subclass that does everything by hand. Its constructor disables drops, subscribes Show to the model's OnRepaint, sets OnBeep to QApplication::beep, and forwards every textEdited signal to model_.Edit with the CP1252 text and cursor position. keyPressEvent first calls TakeSelection. It then routes Up and Down to StepUp and StepDown and Enter to TypeChar('\r'). Printable keys without Control or Alt are fed character by character to TypeChar, and everything else falls through to QLineEdit. The focus handlers skip the model when LeavesTheWindow says focus only went to another window. MoneyEdit has its own version of this: Show, TakeSelection, keyPressEvent, inputMethodEvent, focus handlers, a context menu, PasteClipboard and CutToClipboard.

The problem is that the spin box never gets that fuller treatment. A paste or cut goes through QLineEdit, which rewrites the text, and the model sees the result only as Edit(text, caret). It never learns that a paste happened, so it cannot trim the pasted text at a line break or hand back what a cut removed. Input-method text also only reaches the model through that same unvalidated textEdited path. Fixing this inside QuantitySpin would make a third copy of code that MoneyEdit already has.

So I move the shared view behaviour into one base widget that both edits derive from. The base talks to the model through an abstract field interface, which QuantityField now implements. That interface covers text, shown text, caret, anchor, Select, Editable, TypeChar, Edit, Paste, Cut, focus with a cause, and the change, beep and repaint hooks. Each subclass supplies a FieldKey hook that takes a key event and returns whether it used it. For the spin box that means Up and Down step, and Return or Enter goes to TypeChar('\r'), which the model does not accept since it takes digits only. Every other key returns false and goes to the base. QuantitySpin keeps wheelEvent and resizeEvent for the wheel and the buttons. It drops Show, TakeSelection, keyPressEvent, both focus handlers, the OnRepaint and OnBeep wiring, the textEdited connection and setAcceptDrops. I still need to check that the base really does all of those, including refusing drops and skipping focus changes that only leave the window.

On the model side, FocusIn now takes a FocusCause, and the quantity field does the same thing for every cause. Paste takes the text up to its first line break and inserts it at the selection without checking it, so letters can end up in the field. Edit is left for Backspace and Delete. The existing tests need FocusIn(FocusCause::Keyboard). NameEdit, which stays a plain QLineEdit, probably only needs its Show renamed to ShowModel. Whether that name would otherwise clash with the base needs a look.

The tests should pin down three things. First, pasting "ab\n99" into "12" with the caret at 1 gives "1ab2", caret 3, value 0, exactly one change and no beep. Second, cutting the selection from 3 to 1 in "1234" returns "23", leaves "14" with the caret at 1, and raises one change. Third, when a change handler throws on a typed digit, an editing key, a paste or a cut, the text and selection go back exactly as they were, and putting them back raises no second change.